On Linux, a port's COM number can change between listing the ports and opening one. Each open rescans the machine's serial ports, and the registry picture rescans whenever a key is opened while no other key is open. A single discovery can therefore mix several scans, and a later open can land on a different device than the one the user picked. The machine should be scanned once per discovery. Opening a port should reuse the numbers from that scan, without rescanning, so the list and the open agree.

Today `PortMapRegistry::Rebuild` calls `m_map.Refresh()` every time a key is opened with none open. A discovery that opens and closes keys repeatedly therefore rescans each time. The serial opener also calls `map.Refresh()` before `DevicePathFor`, so opening rescans too. Rescans can add, drop or renumber ports, which breaks the promise that the numbers the user saw are the ones that open. Rescanning on open also costs time at the wrong moment.

I want the rescan to be a separate step that a discovery asks for once, before it reads. I'll add a virtual `Refresh` to `RegistryView` with an empty default, because `MemoryRegistry` holds a fixed tree and has nothing to refresh. I'll also add a free `RegistryRefresh` that forwards to the current view, matching the other Registry* wrappers. `EnumerateSerialPorts` calls it at the top, after the callback check. `PortMapRegistry::Refresh` rescans the map. `Rebuild` only rebuilds the tree from the map's current entries, still on the first open key.

The opener then resolves without a scan, through the port map's new open-path lookup. For a scanned port it prefers the udev or published link, so a re-plugged adapter or a restarted simulator still opens correctly. For a number with no scanned port, it looks up the numbers file. A port added explicitly opens at its stored path. The UTF-8 decoder probably moves to a shared text header. Tests should count rescans: one per discovery, and none when a port is opened or registry keys are reopened.